Several Lua tests check the message of an expected exception with a hand-written try/catch, FAIL() and getMessage() block, each written a little differently. This is verbose and easy to get wrong. I want one short, uniform way for a test to get the message a call throws.

The test fixture already has failure(code). It runs the code through LuaInterface::execute, catches quortypes::exception, returns getMessage(), and returns "no error" when nothing is thrown. That only covers running a string of Lua. Tests of calls such as LuaInterface::isFunction, getGlobalString, loadLuaFile, or execute with an environment path still write their own try/catch blocks. Some of them catch _LuaError, others quortypes::exception.

I will make the catch logic generic. A static template, thrownBy, takes any callable, runs it, and returns the caught message or "no error". failure then becomes a one-line wrapper over a lambda that calls execute, so its behaviour stays the same. Then I can turn those blocks into single EXPECT_EQ or EXPECT_NE calls on thrownBy(...).find(...). Since a missing throw returns "no error", a find that expects a match at 0 or somewhere in the text still fails when nothing is thrown, so the FAIL() line is not needed. Where a test used to catch _LuaError, it now accepts any quortypes::exception. That is probably fine, but the expected text should be exact enough to catch a wrong exception.